Starting detection fails when the configured smallest face (FaceMinSize) is larger than the largest face the detector front currently holds. The front refuses a smallest face above its own largest, so a valid pair such as 500 and 800 can be rejected because the front still holds a smaller largest size. Starting should succeed in that case and apply both sizes. A refusal of the largest size should still be reported under its own name and must not be blamed on the smallest. This matters for anyone who sets large face sizes.

When detection starts, the camera pushes its settings to the detector front. After the margins (the last is bottom_margin), it probably sets min_face and then max_face, and after them maxFaceNumPerImg and perfmonLevel. The real front checks min_face against the max_face it holds at that moment and answers 20004 if the new smallest face is above it. With FaceMinSize=500 and a front that holds a largest of 400, the first call is refused. Most likely the start then fails with a detector error, even though the pair 500 and 800 is consistent.

I want the normal order to stay as it is. When min_face is refused because it is above the front's current largest, the code should set max_face first and then min_face, each once. That gives the sequence min 500 (refused), max 800, min 500, followed by the usual maxFaceNumPerImg 2 and perfmonLevel 5. The first refusal is expected and should leave no "err, ret" line in the log. I considered always writing max_face first. But lowering both sizes then breaks the other way: a new largest below the front's held smallest. Retrying only on this refusal keeps the common path unchanged and settles both directions. If max_face itself is refused, for example with 20005, the start has to fail with VIGIL_ERR_DETECTOR. The log should name the max_face failure, "VQLivenessConfigParam_max_face err, ret = 20005", and say nothing about a min_face error, because the earlier min_face refusal was only the trigger for the reorder. No second min_face call should follow a failed max_face.

The stub front has to behave like the real one for this test. I will give its script a face_sizes command for the held minimum and maximum. Once that command is present, vqSetParam answers 20004 to a min_face above the held max_face and records the sizes it accepts. Without the command it keeps taking any sizes, so existing tests are unaffected.

The test runs both scripts with FaceMinSize=500 and FaceMaxSize=800 against a front holding 30 and 400. It compares the recorded calls after "set bottom_margin 0", cut to the expected size calls plus one more. For the success case that extra call must be perfmonLevel 5, and for the failure case nothing may follow max_face. Each case also checks the result code and reads only the part of the log written during that case for the wanted and unwanted messages. The success case stops detecting before the next case starts.